The command-line grep can end with a misleading result. It returns only a row count. When paths, folders or project files fail, or when the match engine gives up on a line because the regular expression needs too much work, the caller cannot tell that the rows may be incomplete. An invalid regular expression is not reported at all. It just matches nothing. The command line also ignores the file-encoding choice that the scan host can now supply. These cases need to be reported on the error channel. The run's result should say whether anything went wrong, so the exit status can show trouble and not a clean "found" or "none".

RunGrep returns std::int64_t, which is host.Rows(). CliSearchHost forwards errors straight to callbacks.error, and SearchProjectPath is also handed callbacks.error directly. So nothing records that an error happened. The scan host interface gains two virtuals, LineUntested and FileEncoding. Their defaults do nothing for LineUntested and give EncodingChoice::Auto for FileEncoding, so the CLI currently drops untested lines silently and ignores options_.encoding. The engine can also report a bad pattern through PatternError. The CLI never asks for it, so an invalid expression produces zero rows and looks the same as "no match".

I'll make RunGrep return the GrepOutcome struct from the header, holding rows and a trouble flag. The flag is set inside CliSearchHost::ReportError, so every error path goes through one place. That is why I wrap the project-path error sink in a lambda that calls host.ReportError instead of passing callbacks.error on. Passing it directly would skip the flag. Counting errors separately at each call site would be the other option, but that is easy to get wrong, and a single choke point keeps the outcome honest.

LineUntested reports the name, the line number and a fixed message, with the same kStatusErrorPrefix used for the other errors. FileEncoding returns options_.encoding. I check PatternError once, before any path is touched, and return the outcome right away. An invalid pattern is then one error, not a silent empty search on every file. An empty trimmed search still returns a default outcome of zero rows and no trouble, as it did before.

The caller in main has to move to the new return type. It should probably map trouble to kExitTrouble; that still needs a look. Tests should cover four cases: an invalid regex gives one error and trouble with zero rows; a line the engine cannot finish is reported with file and line and sets trouble without adding a row; a failing entry inside a project path sets trouble; and a clean run leaves trouble false with the right row count.